The firmware update page has no single owner for the update. Today the page takes a libusb context from the main window and includes libusb itself. It talks to a separate switch worker and to shared DFU state, and it keeps its own bookkeeping for the version check after a restart and for the update record. Because update state is scattered across the page, the selector and the DFU code, it is hard to test and hard to stop cleanly at exit. The page should only draw what the update reports and pass on the user's clicks. The update itself should run in one place, and the application should be able to ask a running update to stop at exit.

Right now drawFirmwarePage takes a libusb_context*, and so does drawMainWindow, which passes it down to scanDevices. The header includes libusb directly. The page's source keeps its own VersionCheck state machine with expectedVersion and expectedModel, an updateRecordInUse flag and a RecoveryView assembled from listBootLoaders and readUpdateRecord. Progress lives in globals such as updateInProgress and updateProgress, which the device selector and the tests read and write directly. The result is that update logic is spread between the page, app/update_switch and dfu/update_state.

I want one UpdateEngine, owned statically by the page, that does the switch, the boot loader search and the write on its worker. Each frame, firmwarePageFrameStart takes the engine's report and outcome and stores them. The page then draws only that stored snapshot, so every part of a frame sees the same state. That is why the libusb context parameter goes away and libusb leaves the header.

The other parts of the UI still need a few answers, so the header exposes them as queries rather than globals. firmwareUpdateInProgress and firmwareUpdateProgress replace the old progress globals. firmwareUpdateRunning covers the whole span from "Agree and Update" until the outcome is taken. firmwareSwitchRunning keeps meaning that the tiller is off the bus on purpose and the bus is not scanned. The popups need their own state that the page owns: dfuRequestPending, updateResult (none, succeeded or failed) and updateFailureWhy for the failure popup text. At exit, stopFirmwareUpdateForExit asks the engine to stop and waits only a moment. It returns false when the worker still uses libusb, so the caller can probably avoid tearing libusb down underneath it; that caller still needs a look.

For the tests, resetDFUForTests disappears and resetFirmwarePageForTests must reset the engine too. firmwareUpdateEngineForTests exposes the engine so that tests can call showForTests to set a step and progress share. Tests can also use a step hook on findBootLoader to act once the boot loader is there. The tests should pin down that the eased progress labels still clamp to between 0% and 100%, that the window cannot collapse while an update is in progress, that the success and failure popups follow updateResult, and that the selector stays frozen during a switch.